The commands that write NEF, NMR-STAR and RDC text are moving from raw file pointers to owned file handles. When the text cannot all be written, for example on a full disk, the user must still get an error message instead of a silently truncated file.

Today `WriteNefOrStarFile` and `writeRdcByWord` open their target with `efopen`, or fall back to stdout, and close with `CloseWrittenFile`. That helper checks `ferror`, then `fclose`, and on failure prints " ** -> could not write file %s: %s" with `strerror(errno)`. Once these callers hold an `OwnedFile` from `OpenAsking` or `OwnedFile::Screen()`, that helper no longer fits. I add a close that takes the owned handle, prints the same message and returns false. It relies on `OwnedFile::Close()` reporting both the stream's error flag and the `fclose` result; I still need to confirm that it does.

I take the name before closing, in case `Close` clears it. For the screen handle I use "(screen)" as the name. The old code never checked stdout, so this is a small widening. `CloseWrittenFile` and its declaration go away, and `<cerrno>` and `<cstring>` move here. I also switch `parseFile` to `OpenInput` while I'm in there. A test should write nef to /dev/full and expect the message on stderr. It should skip where /dev/full is not writable.